A straight arc between two nodes of the same level does not reliably meet the boxes it joins. At some zoom settings its ends land inside or short of the box outlines as they are drawn, especially with odd-sized boxes and on the side facing lower coordinates. Arcs should start on the source box's outline and end on the target box's outline, within a pel, at every zoom from 1:1 upward, whether levels are laid out as rows or as columns. Endpoints that drift off the boxes look broken, and the drift grows as the user zooms in.

Arcs whose two nodes sit on one level are drawn as a single straight segment, and each node's box is drawn from its rectangle's corners mapped into window coordinates. The existing pick and repaint tests do not check where a same-level arc meets its boxes. With a box of odd width (or odd height in the other orientation), its centre falls half a unit off the middle of its rectangle. If the arc's endpoint is built from the centre plus half the size, while the box is drawn from corners scaled separately, the two are rounded differently. That gap is multiplied by the zoom. I still need to look at the endpoint code to confirm this. The side facing lower coordinates is where a floor-versus-round mismatch would show.

The fix I prefer is to derive the arc's endpoint from the same rectangle edge the box is drawn with, so both go through one mapping. The other option is to force node sizes to be even, so centres are always whole units. I reject that because nodes have sizes the caller asks for, and odd sizes are legal. Widening a tolerance somewhere would only hide the drift rather than remove it.

The test needs to set up the case deliberately. I use a root r with children a (41 by 29) and b (43 by 31), so a and b share a level. I add a red arc of width 3 from b to a, with an arrowhead at the end. The test asserts that each box's side along the level is odd, because otherwise it proves nothing. Since a lies first along the level, the arc ends on a's side facing b and leaves b on its side towards lower coordinates. That is b's left edge with levels as rows and its top edge with levels as columns. The test runs once with VOLML_VERTICAL and once with VOLML_HORIZONTAL, calling VM_DELETE first and relayouting each time.

For zoom, the test asks VM_QUERYVIEW for the step count and walks every step. At each step it centres the view between the two boxes so both stay in the 400 by 300 window. It skips steps where 100 graph units span fewer than 100 pels. Below 1:1 a box shrinks to a few pels, and "on the outline, not deep inside" stops meaning anything. It expects more than 50 steps to remain, so a change to the step table cannot quietly empty the loop.

For each zoom the test repaints the whole window under recording and takes the last red "line" operation from the graph's last recorded list. It checks the line's first point against b's drawn rectangle and its last point against a's. A point passes if it lies within one pel of the outline, inside or outside. The tolerance is deliberate: a 3-pel-wide line and the mapping of corners can fairly differ by a pel. A drift of several pels at high zoom must still fail. The failure messages print the point and the drawn rectangle so a bad step can be read straight off.

Outside the drawing code, nothing else should need to change for this. The arrowhead is probably drawn as its own operation, so matching the red line should still find the shaft. I should check that, though, and confirm that the shaft ends where the arrowhead's tip meets the box.